The ARCNET host's Run loop owns the console on its own thread, so nothing else can safely set faults on the console or read its state while the host is running. Other threads need a way to reach the console without racing the loop.

Today KbaArcnetHost::Run reads a packet from the transport, hands it to console_.Receive, checks TakeChanged, and drains TakeAnswers, all on the host thread with nothing guarding console_. Any other thread that touches the console, for example to set a fault or inspect it, races those calls. I want a mutex_ member and a templated WithConsole(f) that holds a lock_guard and returns f(console_), so callers get the console only while the loop leaves it alone.

In Run I take the lock after transport_.Read returns, not before, so a blocking read of up to waitMs never holds it. I keep it held through the answer drain. I drop it around onChange(), because the callback will probably call WithConsole and would deadlock on a non-recursive mutex. A test should call WithConsole from another thread while Run is active, and also call it from inside onChange, checking that neither case hangs.